When the decoder turns a MIME mail into plain text, it copies the mail's original headers to the front of the output unchanged. That includes Content-Type, Content-Transfer-Encoding and MIME-Version, along with any folded continuations. The output is no longer MIME, so those headers now describe it wrongly and can mislead anything that reads it later. The decoded text should keep every other header line, its continuations and the ending blank line, and drop only the MIME headers.

Right now decodeMime sets walk.result.text to the whole header block, and the decoded parts are appended after it. This matters more now that decryptText also runs decodeMime on decrypted plaintext when the job has mime set. Each decrypted block would then carry its own stale Content-* lines into the output. I'll filter the headers line by line instead of parsing them again through GMime. That keeps the original bytes and line ends exactly, whether CRLF or LF, because each line is kept with its '\n'. A line starting with a space or tab continues the previous header, so it follows that header's fate through a dropping flag. Otherwise the line is compared case-insensitively against "content-" and "mime-version:". The blank line that ends the headers is an ordinary line that matches neither prefix, so it survives. A last line with no newline is handled by taking up to the end of the headers.

A test should cover four things. Folded Content-Type parameters must disappear completely. Folded Subject or Received lines must stay. Mixed-case names like "MIME-Version" must be dropped. The separating empty line must remain, with CRLF input staying CRLF.